Every caller that adds, replaces or deletes a map object has to keep three things in step by hand: the object list, the spatial index and the header's object count. The edit buffer's Post does this, TDataMap::DeleteObject does it, and the test helper that appends objects does it too. Any caller that forgets a step leaves the index or the count stale. The model itself should own these mutations so that list, index and count cannot drift apart. Address text should also be trimmed and upper-cased with the shared string helpers.

At present MapEditBuffer::Post takes a mutable TKexMapList and the model's TKexMapIndex. For an existing record it unindexes the old cell range, writes the record with PutObjectRecord and indexes it again. For a new record it calls AddObjectCopy and then IndexObject. Afterwards it copies objects.Count() into model.Header.ObjectCount. DeleteObject in TDataMap repeats the same pattern with ShiftAfterDelete, and so does the test helper addObject. The ordering is easy to get wrong. Unindexing has to happen before the record changes, because GetCellRange reads the stored bounds. It is better to give MapModel ReplaceObject, AppendObject and DeleteObject operations that do the list and index work and keep Header.ObjectCount current. Each caller then makes a single call and can hold the object list as const for reads only.

In Post I keep the logic that belongs to the buffer: CalcObjectBounds, storeAddress, computing the centre for new records, bumping NextObjectId, and the first-object CalcMapBounds check. The object count still has to be correct when Post reaches that check. So AppendObject has to update the header or the list count before it returns, and I need to confirm that it does. I also want to drop the separate normalizeAddressText helper and the StreetDictionary include. House numbers then become AnsiUpperCase(Trim(...)) cut to kHouseLength, and the empty-street test is Trim(StreetName).empty(). I still need to check that this matches what the address search expects.

Tests should pin down several things. Replacing a record moves it to its new cells and leaves no trace in the old ones. Appending increments Header.ObjectCount and the record is findable through the index. Deleting shifts the index entries that come after it.